When an operation on a mounted image fails partway, only the FAT can be put back to how it stood at the start. Sectors already written to data clusters or directory tables stay changed, so a failed operation can leave a half-made file on the image. An operation should be all or nothing: either it is kept whole, or the image reads exactly as before, with the same FAT and free cluster count. If the image refuses to take the undo, later reads should still show the old content, and the undo should be completed before anything new is written.

Today the volume offers a FAT-only checkpoint, a saved copy of the in-memory FAT that a failed operation can restore. Sector writes go straight to the image through a `writeSector` that is even `const`. Each holder of sectors tracks its own dirtiness. A `ChainBlock` carries a per-sector `changed` flag, and the directory keeps a second copy, `entriesOnImage_`, to compare against. Nothing records what a data sector held before an operation overwrote it, so rollback stops at the FAT.

I want every write on the volume to pass through one running operation object that the volume knows about. That object saves what a sector held before its first write, records the FAT as it stood, and on an end without commit writes those back. This is why `writeSector` and `writeSectors` stop being `const`. A caller that already has the old bytes can pass them as `before`, so the transaction does not have to read them. The volume's job then includes undo, which is why its description shifts from "a failed operation can put it back" to "every write goes through the running transaction".

The other option is to keep extending the checkpoint and let each caller snapshot the sectors it touches. That is the pattern the `changed` flags and `entriesOnImage_` already follow, and it spreads undo logic over every holder. With a single transaction the per-sector `changed` vector has no reason to exist, so it goes. The load tests that assert it is all zeros, or empty after a failed load, have to drop those checks. Holders like the directory table still need to restore their in-memory state, so they join the transaction and are told whether it committed.

One edge case is a cluster that was free when the operation began. Saving its old contents is pointless: after a rollback the FAT gives it back as free, so nothing reads it. A write there should not be undone, which also spares a read for a cluster being filled for a new file. The test should expect the image to match the original everywhere except cluster 3, which keeps the written 0xA1 bytes. It should also expect FAT entry 3 back at 0, the free count back where it was, and nothing pending to be flushed.

The harder edge case is an undo that the image refuses. I arm a `StayFull` fault on the `FileRole::Image` role just before the transaction ends without commit. That needs the file_io header for `FileRole`. After disarming, reading cluster 2 through the volume must return the original bytes, even though the raw image still differs. The undo counts as done from the volume's point of view and is only pending on the image. The next write, here B into cluster 4, must first finish the pending undo. After it the image should be the original plus B in cluster 4, with cluster 3 still holding A because it was free.

For the committed case, the test should pin down that the image is byte for byte what it was just before commit, and that one cluster fewer is free. I run both paths in one loop over a small scene. Cluster 2 holds a one-cluster file, 3 and up are free, and the change writes clusters 2 and 3 and allocates a chain that must land on 3.